The statement-sequence test header and its generator carry unused and misleading parts. TSequenceGenerator exposes TableNames() and InTransaction(), and TZixSide exposes InTransaction(), but nothing calls them. The comments on the known-fault shapes say too little about what actually goes wrong. The transaction-length and shape-retry constants are described inaccurately. I want the unused API gone and the comments to say plainly what each shape breaks and what the constants mean, so readers are not misled.

Today the generator class offers Next(), TableNames(), InTransaction() and a private S() accessor that only Next() uses. TZixSide::InTransaction() simply forwards to the database. Nothing calls the between-step helpers, so I drop them along with S(). Next() calls FState->Next() directly, and the sstream include is no longer needed. I keep TState and FState as they are, because Next() still forwards to FState->Next(). Before removing the accessors I still need to search the runner and any other tests for callers, so the build does not break somewhere I have not opened.

The comments are the other half of the work. MultiRowInsertFailingLate currently only says a component has the table open. The real symptom is that, with a table component and a query component on the table, the rows are taken out again but the counters stay wrong. For updates, the table's order through an index stays wrong in this process. I also note that a shape taken off KnownFaultShapes becomes on by default. TransactionEndChance is a percent chance per step, not a count, so 12 gives roughly eight steps per transaction. ShapeTries counts attempts before the generator writes another kind of statement. None of this changes behaviour. The existing sequences, run with the same seed, should produce the same steps as before.